Snapshots taken in Image Play are always written as Windows bitmaps, even when the chosen file is named .jpg, and in no mode does the saved file record which clip or still it came from or the recorder time shown. A snapshot should be written in the format its name says, and should carry the shown recorder time and the clip or still file name. That lets a saved picture be traced back to its source.

Today the snapshot path in Image Play takes VideoImagePicture and writes a bitmap no matter what the name says. The live form also keeps nothing about what is on screen. LoadStillImage calls orvan::app::LoadStillImage and throws away everything except the QImage. OpenBtnClick keeps the clip reader but not the name of the file the user chose. So the snapshot code has no recorder time or source name to put into the file.

I need to remember, on the form, what is being shown. LoadStillImage passes a YuvStill out-parameter and stores recordedSeconds in m_stillSeconds, the file name from QFileInfo in m_stillName, and sets m_stillShown. OpenBtnClick records m_clipName the same way. ImagePlayClick blanks the picture, so it has to clear m_stillShown. Otherwise a later snapshot would claim the old still's time when only black is on screen. This is why ShownRecorderSeconds returns -1 in Image Play when no still is shown. I keep the fields on the form rather than re-reading the file at snapshot time, because the snapshot is taken at the press, before the dialog opens. Tests should check that an Image Play snapshot named .jpg really is a JPEG, that the EXIF time matches the still's recorded seconds, and that a bitmap is suggested first.